In the report preview window, the mouse wheel stops dead at the end of a page. To read on, the user has to reach for the toolbar or the keyboard to turn the page. Ctrl+wheel does nothing to the zoom, although most viewers zoom that way. The "go to page" command (Ctrl+G) does move focus into the page-number field, but it leaves the number as it was, so typing adds to it instead of replacing it. The preview should read like other document viewers: the wheel carries on from page to page, Ctrl+wheel zooms through the preset percentages, and Ctrl+G lets the user simply type a new page number.

Today ReportViewer leaves the wheel entirely to QAbstractScrollArea. That moves the vertical scroll bar within the one page on display and does nothing more. At the bar's maximum a further notch down is ignored, and at its minimum a notch up is ignored. Ctrl is not looked at, so Ctrl+wheel just scrolls. On the form side, Irparapgina1Click only calls setActiveControl(NumEdit1). The field's text stays unselected, so a typed digit is inserted next to the old number.

I will override wheelEvent in the viewer. With Ctrl held, the viewer does not know the zoom list, which belongs to TF_Preview in the combo box. So it will only count steps and emit a new zoomStepRequested(steps) signal, positive meaning in. It accumulates angleDelta into a member and emits only whole multiples of DefaultDeltasPerStep, so a touchpad's small deltas add up instead of being lost. Without Ctrl, when the bar is already at its maximum and the delta is downward, it moves to the next page, which opens at the top. When the bar is at its minimum, the delta is upward and the page index is above zero, it moves to the previous page and then sets the bar to its maximum so the reader lands at the page's foot. Both moves go through norva::ui::dispatch, so a page that fails to generate is reported the same way a button click's failure is. Any other wheel event falls back to the base class. At the top of page 1 nothing happens, and past the last page I expect gotoPage to refuse. That last point still needs a look.

On the form I add zoomSteps(steps) and connect it to the signal. The zoom in force may come from page-width or whole-page settings, so I derive a percentage from ppViewer1->scale(), millimetres per inch and logicalDpiX. I then walk the combo's entries step by step, taking only ZoomEntries whose setting is Percentage and whose text ends in '%'. That leaves out "Tamanho Normal", which is 100% under another name. At each step I pick the nearest percentage strictly beyond the current one, with a half-point tolerance, and stop early at the end of the list. I set the index and call AdrockComboBox1Change so the viewer and the list agree. An alternative would be to have the viewer change its own zoom percentage directly, but then the combo box would show a stale entry. Irparapgina1Click also gains a selectAll on NumEdit1.

The tests send synthetic QWheelEvents to the viewport. Scrolling down from the top of page 1 has to reach the bar's maximum and still be on page 1. One more notch gives page 2 with the bar at 0, and the number field shows "2". One notch up then gives page 1 at the bar's maximum. At the top of page 1 a notch up stays put. For zoom, starting from 75%, one notch in gives 100% in both the combo and zoomPercentage. Two notches out give 50%, and the page does not change. The Ctrl+G test deselects the field, leaves with Ctrl+Z and comes back with Ctrl+G. It then expects "1" to be selected and typing "2" to leave "2".